Scripts can only make blank textures and write their own shaders. They cannot load an image from a PNG file, cannot get the renderer's standard lit program, and cannot reach the scene and node functions. Scripts should be able to do all three, so they no longer rebuild what the engine already provides.

This header declares one registration function per Lua family, each with a comment naming the script functions it installs. Shader covers only shader_create and shader_set, and texture covers only texture_create. The texture family is gaining texture_load, which uses render::TextureFile::load and turns a loader failure into a script error naming the path. The shader family is gaining shader_standard, which hands back the renderer's single standard program. A new scene family for scene_* and node_* functions needs a declaration here, and registerScriptLibrary has to call registerLuaScene. I am placing it alphabetically between render and shader, matching the existing order, and updating the comments so they stay an accurate index.

The tests should pin down a few things. Two shader_standard calls must give the same program as g->getStandardProgram(). That program must render a lit cube. An extra argument must fail the argument-count check. Once the handles are collected, the renderer must still hold the program's only reference. The texture_load error path, which names the missing file, also probably deserves a test.